The source no longer matches the project's formatter output at the configured line width. Some lines run past the limit and others are wrapped where they would fit. Reformat so the formatter reports no differences, with no change in behaviour, which keeps future diffs limited to real edits.

In RegisterFileType, the guard that builds the command string with snprintf and compares it against sizeof command sits on a single line that is longer than the column limit. Meanwhile, the RegQueryValueA condition breaks before `size <= 1` even though more of it fits on the first line. Other files in the project have the same kinds of drift, such as long out.write calls and over-wrapped function signatures. So I'm running the formatter across the whole tree, not just hand-editing this one function.

The changes are whitespace and line breaks only. I'll check that every condition, comparison and operand keeps its order: the `>=` truncation checks on command and icon, the `!= ERROR_SUCCESS`, `size <= 1` and `existing[0] == '\0'` tests, and the early return. No new tests are needed. The existing suite should pass unchanged, and a clean formatter check is the real pin.